The trails list shows a sort arrow in its header as soon as the form opens, even though the rows appear in the order they were read and nothing is sorted yet. This misleads users. No arrow should appear until they click a column header to sort.

In the frmTrails constructor, ListView1 has sorting disabled, clickable header sections, and setSortIndicatorShown(true). The header therefore draws an indicator on its default section and order before any sort has happened, while the items stay in load order. ListView1_ColumnClick is what actually sorts: it flips the direction through m_descending, calls sortItems, and moves the indicator to the clicked column. The indicator only becomes truthful at that point.

The fix is to start with the indicator hidden and show it only inside ListView1_ColumnClick, after setSortIndicator. I am not turning on setSortingEnabled, because that would reorder the rows on load, and keeping the original order is the point. The constructor is probably the only place that sets up the indicator, but that still needs a look. A test should check that the indicator is hidden after construction and shown on the clicked column, in the right order, after a header click.